Once the display simulator is running, there is no way to change how it behaves. A test, or someone checking the configuration tool by hand, cannot make the display go quiet, come back, or be unplugged mid-session. They also cannot ask what state it is in. The simulator should accept commands typed on its standard input, such as status, restore and unplug, and answer each with one line. Unknown commands should be reported as unknown. The end of the input should not stop the display. This lets fault cases like a silent or vanished display be exercised in one running session.

Today the simulator is started as a separate process, reports the TCP port it listens on, and answers frames sent to that port. Whatever mode it is launched in, such as with "--silent", it keeps for its whole life. So a test cannot first see a silent display drop a frame, then restore it and see the next frame answered, without restarting and reconnecting. A test also has no clean way to know when the simulator has actually received the bytes it wrote.

I want a line-based command reader on standard input, and each command answers with exactly one line on standard output. That gives a simple request/reply protocol a QProcess can drive, and I prefer it to signals or a second control socket. "status" reports the mute state (starting "muet=oui") and the count of bytes received (ending "reçus=N"). A test can poll that until the count reaches the size of what it sent, instead of sleeping. "restore" answers "afficheur rétabli". "unplug" drops the client connection and answers "afficheur débranché". Anything else answers with a line starting "commande inconnue", so a typo is not silently ignored.

Reaching the end of the input must not end the process, because the simulator may run with no terminal attached. It should keep serving until it is terminated, and still exit with code 0. The test should pin down several points. Status shows silent mode and the received count of 5 after the first frame. After restore, the first reply is the second frame's acknowledgement, "01\x02\x06\x03", because the silent display dropped the first frame. Unplug leaves the socket unconnected. An unknown command is reported. Closing stdin keeps the process alive.